The login code and the sources around it do not match the project's formatter style. Expressions are hand-wrapped in ways the formatter would rewrite: the acceptance check in the login-result handler, the HTTP calls and their callbacks for invite-code login, verify-code login and logout, and the query-parameter lists built for request URLs. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. These files should be brought in line with the formatter's output, with no change at all to how login, logging or HTTP handling behaves.

Today `finishLogin` computes `accepted` by breaking the line right after the `=`, even though the formatter would keep `ok && reply && reply->is_object() &&` on the first line. `doLoginByInviteCode` starts the arguments to `HttpRequest::sharedHttpRequest().get` on a new line, while the formatter would keep them on the call line and align them. `doLoginByVerifyCode` does the reverse for both its `urlWithQuery` call and its `get` call. The logout `post` with the empty lambda is split over two lines although it fits on one. None of these are errors. They only make the file disagree with what the formatter produces, and that is why an edit elsewhere in the file pulls in unrelated diffs.

I plan to run the formatter over the whole file and accept its output instead of fixing these spots by hand. Hand-tuning would probably drift from the formatter again and bring the same noise back on the next edit. I also want to keep this pass strictly cosmetic. I will not fold in any cleanup of the lambdas, such as the `self` capture that keeps the task alive until the reply arrives, or of the empty logout callback. Mixing semantic edits into a reformat would make the change hard to review.

The things to check by eye are the ones where a reflow could in principle change meaning. I need to confirm that every braced initializer still holds the same key/value pairs in the same order, and that the lambda capture lists (`self, callback`, `self, phone, callback`, `self`) and parameter lists are unchanged. I also need to confirm that `finishLogin` still receives the same `Kind` and the same typed name and password arguments: `{}` for both in the invite-code case, and `phone` and `{}` in the verify-code case. The `success == "1"` comparison has to stay exactly as it is.

The same pass should cover the neighbouring sources so the formatting is consistent everywhere at once. That means the part of `LoginTask` that builds the signature and URL in `doSyncLoginedUserInfo`, the HTTP request helper with its secret-key table and its switch statements over error kinds, and the login task test. The test has a long `Json` entry and a table of expected fields that the formatter lays out one item per line. It also has a trailing-comment alignment on the `kWang`/`kZhang` constants. In the HTTP helper, the switch cases move onto separate lines. The control flow stays the same, including the fall-through from `HttpErrorKind::None` into `Other`.

Since nothing behavioural changes, no new test is needed. What matters is that the existing login tests, including the one that maps replies to user records for the three login kinds, still pass without any change to their expectations. Running the formatter a second time in check mode over these files should then report no differences, which shows the files are stable under it.